Event identifiers such as the hide-in and backlog-out events, along with the caret, glyph and key-role types, are reachable only as members nested inside the CTavmere engine class. Callers and tests must qualify every use with CTavmere::. These names should be usable on their own, without that prefix.

Today the tag event test reads its blocks through Engine().GetEventBlock(CTavmere::EVENT_HIDE_IN) and GetEventBlock(CTavmere::EVENT_BACKLOG_OUT). That works only because the event enumerators are nested inside CTavmere. The same nesting forces the status, save and boot tests to write CTavmere::CCaret, CTavmere::CGlyphInfo and CTavmere::DECIDE, and status values as CTavmere::STATUS. The broader change lifts these types and values out of the engine class. STATUS then belongs to CCaret, so it is spelled CCaret::STATUS. As a result, the qualified spellings in this test probably stop compiling, and the test must refer to EVENT_HIDE_IN and EVENT_BACKLOG_OUT unqualified.

In this file, only the qualification of the two enumerators changes. The test still checks that delonhidein and delondirchg leave the hide-in and dirchg blocks with empty tag names. It also still checks that the backlog-out block keeps its setonbacklogout tag and has its file attribute completed with main.iet. Whether these names now sit at namespace scope or behind a using declaration still needs a look in the engine header. Any other callers that still qualify them need updating as well.